Two small helpers in this utilities file, RaiseAssertion and StripPathAndExtension, are written with their whole body on the same line as the signature, unlike the other functions here. They should use the multi-line layout the rest of the file uses, so the file reads consistently and is easier to diff.

Right now RaiseAssertion throws an AssertException built from the message and a null pointer, and StripPathAndExtension returns StripDirectory applied to StripExtension of the path. Both fit on a single line, while RequireTrue, StripDirectory and RightAlign put the body on its own indented lines. The mismatch is only layout, probably from a formatter setting that allowed short functions on one line, and it makes the file uneven to read.

I am splitting each function so the opening brace stays on the signature line, the single statement sits indented on its own line, and the closing brace follows. The behaviour must not change: the same exception with the same arguments, and the same order of calls, extension first and then directory. I could also change the formatter configuration so the short form is not produced again, but that setting, if it exists, still needs a look. No new test is needed. The existing tests for the assertion helpers and the path stripping should pass unchanged.